The domain sweep tool checks house systems as well as charts. For each moment, at the natal centre, it recomputes cusps in every house system. It checks that opposite cusps are half a turn apart and that each cusp lies within a turn, and it prints how often each system was undefined. That duplicates what the house tests own, where the systems' properties are meant to be pinned down at every latitude through the day. The sweep should stick to what a user must never see in a chart: non-numbers, longitudes outside 0..360, non-positive distances, and malformed position text.

Today the sweep does two jobs. CheckChart looks at each chart seen from each centre. It flags values that are not numbers, longitudes outside a turn and bad distances, and it counts charts outside the series range. Then, when centre is 3, main also calls CheckHouseSystems on state.frame. That copies the frame once per system up to kSystems and sets Options::HouseSystem. It runs ComputeHouseCusps and counts HouseSystemUndefined into Figures::undefinedSystem. It then expects, for houses 1 to 6, that std::remainder of the cusp difference against kPi is under 1e-6 degrees, and that each cusp is InTurn. Afterwards main prints a per-system "undefined" line using a hard-coded name table of five systems.

The problem is ownership, not correctness. Properties of the house systems belong in the house tests, where latitude and time of day can be swept on purpose. Here they only ride along with whatever moments and places the sweep happens to draw. Keeping both means two places to update when a system is added. kSystems and the local name array can also drift apart. It also mixes a pass/fail about chart output with a statistic about where systems are undefined.

I could keep just the InTurn cusp check as a cheap guard. But that is still a house-system property computed outside the chart path, so I drop the whole function rather than leave half of it. I still need to look at whether the house tests really cover opposite cusps and the cusp range at every latitude through the day. If they do not, that coverage has to go there, because this tool will no longer catch it.

Several other things go with the function. The chart/houses.hpp include is no longer used and goes. So do undefinedSystem in Figures, the per-system print loop and its name table, and the clause about opposite cusps in the closing "no crash…" message. The header comment needs its list of checks trimmed, plus a line saying the house systems' properties are the house tests' job. The centre == 3 branch keeps TakeNatalSnapshot and the PrecessSpanT update unchanged, so the natal and precession behaviour the later centres depend on is untouched. kSystems may still be used elsewhere in the file, or it may now be unused, so I need to check whether it has to go. The same goes for DegToRad, InTurn, kPi and the angles header; removing them only if no other check still refers to them.

One subtle point is the failure tags. CheckHouseSystems passed -1 - system as the centre argument to Expect, so failure text could name a system. With the calls gone, every failure again carries a real centre. Whatever formats that argument may still have a negative branch that is now dead. It does no harm, but it is worth checking. The exit code still comes from figures.failures being empty, so a clean sweep still returns 0.

There is no new test for the tool itself. What matters is that the house tests assert opposite cusps are half a turn apart wherever a system is defined, that every cusp is in 0..360, and that undefined cases fall back to equal houses, across latitudes up to the poles. The sweep itself should still print the series-range line and report any failed chart check exactly as before.